Deleting a text or bar from a level leaves the level's events pointing at the old numbers. An event that names a later text or bar then refers to the wrong item. Events should follow their items when numbers shift, so conditions and actions stay correct after a deletion.

Today deleteItem removes the entry from textItems or lineItems. For bars it also rewrites each later bar's index field. The events are never touched. They refer to texts and bars only by number, as in vis_text[2], so every event that names a later item now points one slot off.

I'll call a shared renumbering helper from the events code, passing the item kind and the deleted index. I call it right after the removal in both branches, so the bar's index loop still runs. Events naming the deleted item itself are left alone, not dropped, because their fate is the designer's call. The editor warns about them before deleting. A test should check that a later text's event shifts down, the deleted text's event keeps its number, and undo restores the events.